After each frame, the browser page gets no word of what was painted or where. It probably has to treat the whole canvas as changed every time. The page should learn, once per presented frame, which rectangle of the canvas was redrawn, so it can update only that area.

Present fills the canvas, paints through the Renderer, optionally clipped to a repaint region, and clears the clip. It then resets m_dirty, m_repaintAll and m_repaint, and nothing crosses back to the page. I want one call out right after painting that passes the drawn rectangle as x, y, width and height. Four integers are cheap to send, and they avoid having the page compare pixels or poll. A non-null repaint means the frame was partial, so the rectangle is m_repaint intersected with m_size. Otherwise it is m_size itself.

This has to be read before m_repaint is cleared. The intersection keeps anything outside the canvas from reaching the page. It can be empty, so the page side must accept a zero width or height. Module.dotwisePage still needs a matching frame method, which I must add or check. A test should confirm that a full repaint reports the whole size and a partial one reports the clamped rectangle.